The benchmark for the award window prints figures that carry no verdict. The processor time of each timed step appears only as an unjudged aside in parentheses. The summary line also reports resident memory in kB with nothing to compare it against. Every figure the report prints should be held to a target and marked pass or fail, so that readers can act on it and nothing looks like a result when it is only decoration.

Today `linea` prints the elapsed time of a step together with its target and verdict. The thread's processor time from the `Cifra` sits beside it in parentheses with no verdict, so it reads as a measured result while never being judged. I want both numbers to face the same `objetivo` and each to get its own `banco::veredicto`. That makes a step that burns processor time, while the wall-clock time happens to look fine, show up as a failure. Giving processor time a separate target would mean inventing limits I have no basis for. The step's budget already bounds both, because processor time cannot legitimately exceed what the step is allowed to take. The other benchmarks are moving the same way, turning their "for reference" figures into judged ones.

The summary `printf` after opening the window also reports `memoria` in kB as a bare number. No target exists for it here, so I drop it from that line rather than invent one. `memoria` may then have no other use. That needs a look, because leaving it computed but unread would probably draw a compiler warning. The printed columns change as well, so anything that parses this output should be checked. A test should confirm that each line carries two verdicts and that a step whose processor time goes over the target prints a failure even when its elapsed time is within it.